Replaying a line that holds terminal controls uses far more memory than the line needs. Every cell takes a full 32-bit character code even when the line is plain single-byte text, where no character is wide. The cell vector and the text built from it grow by doubling, so a long capture line briefly needs several times its size. After one huge line, those buffers keep their memory for every later line. Peak and retained memory on long lines should drop, with cleaned output unchanged for both the BackSpace eraser and the scrolled-line rebuilder.

Today `TerminalLine` stores its cells in a `std::vector<std::uint32_t>`. `begin` only clears it and sets the margin from a character count, and `text()` clears `text_` and then appends every non-tail code. Nothing reserves space up front, so a line of a few megabytes grows its cells by doubling, and then grows its text by doubling too. During each reallocation the old and new blocks both exist. For single-byte text every cell is also four bytes wide for what is one byte of content. Because `clear()` keeps capacity, the largest line ever seen sets the memory held from then on.

I want to make `TerminalLine` a template on its cell type and instantiate it for `char` and `std::uint32_t`. The member definitions stay in this source file, so I add explicit instantiations for both at the end. The callers (`ErasingReplay`/`eraseWithControls`, and `RebuildingReplay`/`rebuildWithControls`) pick the narrow line when `isSingleByteText(line)` holds and the wide one otherwise. `blank` becomes a variable template so that fills, resizes and inserts use the cell type. `put` casts the code to `Cell`. For char cells that is only sound on single-byte text, so the header must say that `begin` requires it there.

Rather than special-casing narrow lines inside one class, I let the char instantiation's `text()` return a view straight over `cells`: the cells are their own bytes, and no copy into `text_` is needed. That view lives only until the line is next touched, the same lifetime `text_` already has.

For the growth problem, I add a shared helper `emptyFor` in the header. It clears a buffer and reserves the given size. When the old capacity exceeds the size and is over a megabyte, it first replaces the buffer with a fresh one, so a huge line's memory is given back. In `begin` I need the number of cells the line fills, which is not the same as the margin. The margin still counts characters, but a wide character fills two cells. So I replace `charactersIn` with an `extentOf` that returns both counts. It uses `columnsOf` on `characterCode` for each character, which needs `CharacterWidth.h`. The single-byte fast path gives the byte length for both counts. The reservation is `max(minimumMargin, cells)`. For wide `text()` I sum a byte estimate per code from `std::bit_width` (tails, being 0, count nothing) and reserve that. A reserve is only a hint, so if the estimate is short for some codes the string still grows and the output stays correct. The same helper also goes into the eraser's `kept_`/`keptLengths_` and the rebuilder's narrow line. The rebuilder's run buffer is emptied per line with nothing reserved, and its memory is given back only after a huge line, since runs are usually short.

Edge cases I need to cover. `splitAt` and `removeLast` compare against `wideTail`, which is 0 in both cell types, so NUL stays the marker. On a narrow line no character should be wide, so tails should never appear there. Margin behaviour and the allowance must not change, because only the reservation uses the cell extent.

Tests should check that each cleaner gives identical output for single-byte lines with controls, whichever cell type replays them. Wide characters overwritten on one half must still leave a blank. A very large line followed by a small one must still clean both correctly. If the test setup can observe capacity, a test could also check that the buffers shrink after the huge line.